When a send is given up on because the server did not answer in time, the server may still store it later. Pressing "Invia" again then stores the same message twice. A row sent again under the id it was first sent with should be stored only once, and the row already there should be left as it is.

The query builder has an insert, and an `upsert` that sends POST with `Prefer: return=minimal,resolution=merge-duplicates`. Merging overwrites the row that already matches. A resend after a hang should not overwrite anything. It should leave the stored row alone and not fail. PostgREST's `resolution=ignore-duplicates` does exactly this on the primary key, or on `onConflict` when given. So I'm adding `insertIgnoringDuplicates` as a variant of `upsert`. It reuses the same path and conflict columns and sets a flag that switches the resolution in `request()`.

`upsert` must reset the flag. Otherwise a builder that ignored duplicates once would leak that into a later upsert. The chat send path probably needs to keep one client id per message attempt and call this variant. In this file, the test table gets a row for the new call: POST, no query string, `return=minimal,resolution=ignore-duplicates`, and the row as the compact JSON body.